The ExtendedClient header carries a public accessor reporting how many stanzas wait for the login, and the comment on send reads awkwardly in three fragments. Drop the accessor from the interface if nothing needs it, and restate the send comment as one clear explanation.

ExtendedClient exposes heldCount, which returns the size of m_held, the stanzas that wait for the login once holdUntilLoggedIn is in effect. Nothing in the shown lines calls it. Its purpose is to let a caller or test peek at the queue, but that widens the interface for what is internal state. I remove it and leave m_held and holdUntilLoggedIn as they are. Before doing so I still need to search the project, tests included, for callers of heldCount. Any that turn up have to check the behaviour instead, for example that nothing goes out before the login completes and that ending the connection drops the waiting stanzas.

The comment on send says the right things but splits them across a parenthetical and a trailing aside. I merge them into one statement with the same content. send sends the tag it takes over the way the library's send does. The program's stanzas go through it, while the library's own go through the base, as holdUntilLoggedIn explains. It also hides the library's other overloads, which the program does not use. The signature of send stays the same, so this part changes no behaviour.